When a signature changes many times in quick succession, for example while someone is typing, the preview can stop following. The engine caps how often one frame may take a new document. Every update should still show, and each signature should fully replace the one before.

Today every signature becomes the srcdoc of one long-lived frame, so each update is another navigation of that same frame. The keep-signature script, run in the application world on loadFinished, also sends the frame back with frame.srcdoc = frame.srcdoc after an "about" link. Past the engine's per-frame limit, further srcdoc assignments are probably dropped and the preview freezes. I want a page-level update(html), defined once in the application world where the page cannot reach it, that probably gives each signature a fresh frame document instead of renavigating the old one. The refusal handling moves into that same function. PreviewPage then owns the script and the title prefix, and Coordinator only runs it and parses titles. The connect must stay ahead of other loadFinished listeners, so that early updates find update defined.

The test scrolls the old signature to 3000 and then sends 250 updates, more than one frame may take at once. It then checks that "second" shows with fresh styles and no carried-over state.